The helpers that strip a notice or a group (and every row naming it) out of a database file, removeNotice and removeGroup, live only inside one test file. The run now keeps the notices it selected, and a failed run is finished only by a run that selects every one of them. Tests elsewhere need to build a source that drops a notice, so they need these helpers too. Copying them would let the copies drift apart. They should be shared test helpers with one definition that behaves exactly as today.

Today this test file defines namesAGroup, which matches grp_id, any column starting with grp_id_, and multi_grp_id. It also defines removeGroup, which builds one delete per table whose columns name a group and runs them together. Further down, after the KilledOverrideTest instantiation, removeNotice calls removeGroup for each group of the notice in grp, then deletes from every table with an ntc_id column. All three are local to this file. The new unfinished-run checks need tests that feed a run a source lacking a notice, and those tests will probably sit in other files.

I'll move removeGroup and removeNotice into the shared test support source, next to dieWhileWriting, and declare them in its header with the comments they carry now. namesAGroup is only an implementation detail, so it goes into an anonymous namespace there. So does a private columnsOf, because removeGroup and removeNotice both read table columns. I'm keeping this file's own columnsOf, since rowsOfGroupsNotInGrp still uses it. The helper's copy has internal linkage, so the two should not clash at link time. I could export columnsOf instead, but that widens the header for a one-line query.

The bodies move unchanged, so behaviour stays the same. One delete batch per call is still run through sqliteExec. removeNotice still removes groups first, because it finds them through grp rows that carry the notice's ntc_id. Both still need a look after the move. This file must include the helper header, which it probably already does for sqliteRows. The support source must have algorithm available for std::find. The existing tests in this file that call these helpers should pass as before, and that is the check that the move kept the meaning.